Several source files no longer match the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Trailing comments on neighbouring members don't line up. Long aggregate initialisers are packed several items to a line, and a one-line function overruns the column limit. Running the formatter over these files rewrites large stretches, so real edits get buried in whitespace churn and any format check fails. I want the files brought into line with the formatter's output, with no change at all to behaviour, so that later diffs show only real changes.

The record editor form code compiles and behaves correctly, but its layout disagrees with what the formatter produces. In every switch (Browse, OnCommand and WndProc here, and similar switches in the sibling forms) the case labels are at the same indent as the switch keyword, while the formatter wants them indented one level with their bodies one level further. The Left and Right helpers that build FieldPlace values pack several initialiser elements onto a line. So does the inline FieldPlace entry for "备注：", and so does the SkinSpec passed into f->skin.Spec() in Form_Load. FieldOfBox is written on one line that runs past the column limit. The trailing comments beside lookup and lookupFailed are not aligned with each other, and those beside setNumber/viewMode/quickViewLabel are not aligned with the one beside pageControls.

The formatter's settings probably call for indented case labels and aligned trailing comments. They probably also require that a braced list, once it has to break, puts one element per line, and a 120-column limit. These settings are the source of truth, so the fix is to run the formatter and accept its output rather than tune anything by hand. Changing the settings to fit the current code would be the alternative. I reject that because the other forms are in the same state, and the settings express the style we chose on purpose.

Accepting the output means a few results look less compact than before. The FieldPlace initialisers become seven-line blocks. SkinSpec in Form_Load becomes a column-packed two-line layout, while in the main window's MainSkinSpec it becomes one element per line. The skin::CreateControl call for the combo boxes gets broken after the assignment, and those for the check boxes get their continuation lines re-indented to the open parenthesis. That is fine. Consistency matters more than compactness, and hand-tweaking would only be undone on the next run. Where a layout really should be kept as written, a formatter-off region would be the tool. Nothing here looks worth that.

The edge cases are about not changing meaning. Reformatting must not reorder aggregate elements. FieldPlace and SkinSpec are positional, so a swap would silently move a label or change a limit. The multi-byte Chinese string literals must stay byte-identical. The switch bodies must keep every break and return, including the braced WM_CLOSE case in the main window, whose scope braces get re-indented. The comments that travel with these lines must stay on the same members, such as "characters; 0 = none" beside limit and the Check1/Check3/Label15 notes beside setNumber, viewMode and quickViewLabel.

The same pass has to cover the other files that drift the same way, or the check keeps failing. These are the search form's member comments and CreateControl calls, the main window's skin spec and WndProc switch, and the switch-control subclass procedure with its CreateChild signature. I'll format the whole set together rather than file by file, so the tree reaches a single formatted state at once.

There is no behaviour to test, so the checks are mechanical. The build must succeed unchanged, and a second formatter run must produce no edits. A whitespace-insensitive comparison against the previous text should come out empty apart from line breaks. It is also worth opening the record editor once and stepping through the browse buttons and page buttons, as a sanity check that the reindented switches still dispatch as before.